Very thin pictures are not yet covered by the tests. Examples are a 3000×20 strip or a 3×3000 column added to a large photo. The tests should show that each part of such a picture ends up in the right place in the item and in the view. That checks that thin items keep and show their picture instead of losing or distorting it.

The test helpers header has edgedScene but nothing that can tell which part of a picture a given pixel shows. Checking that a thin item shows its picture the right way round needs three things. First, a picture split into four quarters of distinct colours, with an odd side giving the extra row or column to the bottom or right quarters. Second, the point at the middle of each quarter of an item's rect. Third, a way to classify a painted pixel as the nearest of a list of colours. The classifier compares all four channels and reads the pixel as straight ARGB, so a transparent entry can stand for "nothing painted". Matching the nearest colour rather than testing for exact equality allows for smoothing on scaled-down items.

I declare these in the header with QColor, QList and QRectF included. The item test paints quartered pictures into items such as 340×2 and 2×1700, each with no shape, a rectangle and an ellipse. It then asserts that quarter n is nearest to colour n, sampling at the floored centre of each quarter.